When a backup restore puts a mail folder back at its old place outside the profile, the extracted files can come out executable, with exec bits from the archive or kept from files already there. Nothing written outside the profile should be runnable, so these files need no execute, set-uid or set-gid bits.

Today `TZipFactory::Extract` opens its `TExtractTarget` with only the folder and an error code. `BeginFile` then gives a new file `newMode`. When it replaces an existing regular file, it keeps `st.st_mode & 07777`, so set-uid, set-gid and sticky bits carry over. `ExtractFolderInto`, which the restore uses for outside mail folders, goes through the same path, so nothing limits the modes there.

I'll pass a mode mask from `Extract` into `TExtractTarget` and store it as `allowedModes_`, clamped to 0777. `BeginFile` applies it to both the kept mode and `newMode`. The mask goes on before the private-profile-file step, so that step still narrows to owner bits or falls back to 0600. `Extract` gets a default of 0777, so other callers keep their permission bits, though they now lose set-uid and set-gid too. `ExtractFolderInto` alone passes 0666, and its header comment should say why. A test should extract an archived executable entry, and one over an existing executable file, and check that no execute bits remain. It should also check that an ordinary extraction still keeps 0755.